Qt's built-in dialogs, such as file choosers and the Yes/No buttons in message boxes, show up in English, while the rest of the application's interface is in Russian. Users see a mix of languages. These standard dialogs should appear in Russian too, so the interface reads consistently.

In main I set up the QApplication, the window icon and QLocale::setDefault(QLocale::c()) so that "." is the decimal separator everywhere. Nothing loads Qt's own translations, so every string Qt draws itself stays English: file dialogs, standard message-box buttons. The application's own text is written in Russian directly in the sources, so it needs no translator, but Qt's strings do. Changing the default locale is not an option, because the C locale is there on purpose for number formatting. The narrower fix is a QTranslator for the "qtbase_ru" catalogue, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installed on the application.

The translator must live as long as the event loop, so it is a local in main next to app. Loading can fail when the Qt installation ships no translations. I install it only when the load succeeds, and otherwise the app falls back to English without an error. Installing it right after the locale line, before InitPaths and the single-instance handoff, means even the earliest message boxes get translated.

A test could check that a standard button's text is Russian, but that depends on translations being present in the environment, so it would probably need to skip when load() returns false.